Each matrix keeps its loaded nodes in a fixed hash of MX_NODE_HASH (403) buckets. A matrix that holds thousands of nodes, such as a large grid read at several levels, ends up with long chains. Every look-up then walks many nodes, and that includes the lock-free look-up path. The node hash should grow with the number of nodes, so that a look-up stays short however many nodes a matrix holds. Readers that look nodes up while the hash grows must still find the right node. Walks over every node, such as flush, sync and close, must still see each node exactly once.

Today `m->node_hash` is an array of MX_NODE_HASH heads inside MATRIX. `bucket_of` mixes the key with a golden-ratio multiply and takes the high 64 bits of the product scaled by MX_NODE_HASH, so the bucket comes from a multiplication and needs no division. Each bucket's stripe lock is `hash_lock[bucket % MX_HASH_LOCKS * MX_HASH_LOCK_STRIDE]`. Lock-free readers take that stripe and walk the chain. Writers take it as well, but they also already hold matrix_lock. A node records its bucket in `hash_ix`, and `_free_matrix_node` unlinks it from `node_hash[n->hash_ix]`. With a fixed 403 buckets, the chain length grows linearly with the node count.

I want the table to double once the average chain passes MX_NODE_CHAIN. The mapping already makes this cheap. The full 128-bit product has the starting bucket in its high word, and the bits below refine it. So after k doublings a key's bucket is the top 64+k bits of the product, and that bucket always lies inside starting bucket index>>k. This has two consequences. First, `hash_ix` can stay the starting bucket and keep choosing the stripe, so a node's lock never changes across growth. Second, growth splits old bucket b into 2b and 2b+1, and each node's low bit picks which half it goes to. I relink each chain into the two halves through tail pointers, which keeps the order and allocates nothing per node. Rehashing into an unrelated table size, or taking the stripe from the current bucket, would move stripes under readers. I reject both.

The hard part is the concurrent readers. They read `m->node_hash` and `node_hash_shift` and then walk a chain, all under only their own stripe. So growth has to hold every stripe while it relinks and swaps the table. I add a guard that takes all MX_HASH_LOCKS stripes in index order and releases them in reverse. Only the grower takes more than one stripe, and it holds matrix_lock, so two growers never race and no lock-order cycle is possible. The spin wait moves out of StripeGuard into free `stripe_lock`/`stripe_unlock` so that both guards can use it. Once the stripes are released, the old table is freed. No reader can still hold a pointer into it, because a reader reads the table only under its stripe. I cap doubling at a shift of 20; past that point growth simply stops.

Edge cases: `chain_at` tolerates a null table, and `_free_matrix_node` panics on one. `_get_node_hash` now returns the bucket in the current table. A node's own stripe is still `bucket_of` at insert time. Insertion checks `node_hash_count >= MX_NODE_CHAIN * node_hash_size` before it takes the stripe, because growth must not run while a stripe is held. Then it links the node at `head_at` under the node's stripe and counts it. Freeing decrements the count under the stripe.

Elsewhere, MATRIX needs `node_hash` to become a pointer and needs new size, shift and count fields. The open path allocates the first MX_NODE_HASH buckets and the close path frees them. Every loop that ran to MX_NODE_HASH or used range-for over the array must run to `node_hash_size`. That covers flush here, and close_pass, sync and the close-time unsaved count in the other file. The existing tests that iterate the hash need the same change.

Tests should pin down two things. First, readers on several tasks do lock-free and locked look-ups while another task creates thousands of nodes; no found node may carry the wrong code or be unheld, and the final walk must count every node once with the size at least MX_NODE_HASH << 3. Second, a file-backed matrix with thousands of dirty nodes must save all of them at close and read them back correctly after the hash has grown.